Texel packing for the cloud textures can only be reached through the whole-texture fills. Other code and tests that need to build single texels, such as a cloud-density texel or a noise direction texel, cannot get one in the exact layout that SetBits configures. They would have to copy the mask and shift arithmetic and hope it stays in step. The layout rules are also undocumented: how shifts and maxima follow from masks, what byte widths are accepted, and what layout applies before anyone calls SetBits. I want single-texel packing exposed in the current layout, and those rules written down at the declarations.

Today the namespace declares SetBits and the fills: Make3DCloudTexture, PartialCloudTextureFill and Partial2DCloudTextureFill. Nothing in between is exposed. Whatever converts a density or a light fraction into masked, shifted bits probably lives as an internal helper next to the fills. The same probably holds for whatever maps a noise vector into a texel. A caller outside the file, or a test that wants to check one texel against a fill's output, has no way to ask for it. I could let callers redo the arithmetic from the masks they passed in. That would split the rules across places, and a change to rounding or clamping in one would silently break the other. So I am exposing two packing entry points, one for four fractions and one for a direction, that read the same state SetBits writes.

The header comments become the contract, so the edge cases have to be stated exactly. A channel's shift is the position of its mask's lowest set bit, and its maximum is mask >> shift. Both are 0 for a zero mask, so a missing alpha channel packs to nothing. bytesPerTexel is held to 1 … 4. Before any SetBits call the layout is A8R8G8B8 with 4 bytes. Fractions are held to [0, 1], multiplied by the channel maximum and truncated, not rounded. A direction maps each component from −1 … 1 to 0 … maximum, with alpha 0. The implementation file has to turn these into real namespace functions. The fills should route through them so there is a single path.

Tests should pin the default layout without a SetBits call, and a zero mask giving a zero shift and no contribution. They should check that out-of-range fractions clamp, and that truncation holds: 1.0 gives exactly the maximum, and 0.5 with an 8-bit channel gives 127. For directions, −1 should give 0, +1 the maximum, and alpha should stay 0. A non-byte layout such as 5-6-5 should also be covered. I am also rewrapping a couple of overload declarations, which changes no behaviour.